Interval arithmetic goes wrong quietly at the edges. A sum or difference whose leading field would pass 2^32 − 1 wraps around into a wrong interval instead of failing. Operands that mean nothing together also produce a result instead of an error: a year-month interval with a day-time one, an interval with a plain number, a date plus a number or a date, a bit value, an unknown interval type, or a value whose type tag disagrees with its interval type. I want these to raise SQLSTATE 22015 for overflow and 07006 for mismatched operands, and to give NULL when there is no evaluation context. The largest sums that still fit must keep working.

At present `spread` divides a count of base units over the fields of the interval type. It casts the leading field's share to `SQLUINTEGER` and never checks it. So 4294967295 DAY + 1 DAY wraps modulo 2^32. `normalise`, `combine_intervals` and `add_number` are all void, which means nothing upstream can learn that the value did not fit. The cause is this missing bound together with the lack of a return channel.

The fix is to check the leading field before anything is written. If `v / kv_interval_field_units[t->first]` exceeds `UINT32_MAX`, `spread` returns false and leaves the struct untouched. `normalise` passes that on, and so do `combine_intervals` and `add_number`. The caller, `interval_operation`, then raises 22015 through the context. I prefer this to widening or clamping, because the fields are 32-bit by the ODBC struct and a clamped value would be as wrong as a wrapped one. Checking only the leading field is enough, since the later fields take remainders that always fit. For a negative result, `normalise` flips the sign first, so -4294967295 DAY − 1 DAY hits the same bound on the magnitude. The seconds case also needs care: 4294967295.5 SECOND + 0.5 SECOND carries the fraction into the count through `kv_floor_div` before `spread` runs, so it overflows too.

The second problem is operand families. `combine_intervals` takes `a->type` as the result type without requiring both sides to belong to one family. Year-month plus day-time should be 07006. So should interval plus number when the interval comes first but the number is added the wrong way round ("1 DAY + 2"; note that "1 + 4294967295 DAY" is accepted and only overflows), DATE + 2, DATE + DATE, and BIT + interval. I also want two defensive checks. The first is an interval type that `kv_interval_type` does not know, such as 14. The second is a `VT_INTERVAL_DS` value whose `interval_type` is year-month. Both are 07006 rather than a typeless value. The dispatch in `interval_operation` needs to classify both operands up front and reject any pair that has no rule. `spread` itself keeps returning true for an unknown type, because that case has to be caught earlier.

Errors go through the context with the usual diagnostic. When the context is null, the result must come back with indicator −1, so each failure path sets NULL on the result before it returns. The messages header has to be included for the raise.

Other things still need a look. `add_to_datetime` may need the same overflow care. I also need to check that `start_interval` does not leave a half-written result before a failure.

The test should loop over every case twice. The first run uses a context under `numtest::guarded`, expects −1, and checks that `last_diagnostic().sqlstate` is the expected state. The second run uses no context and expects indicator −1. It should also pin the boundary: 4294967294 DAY + 1 DAY must give exactly "14/3 +4294967295 0 0 0 0". That shows the check is strictly greater than and not off by one.